The archive code and the container layer each declare their own byte-stream interfaces: two ByteSource classes, two sinks and two FileSource classes, plus archive-only memory helpers. They do the same job but are separate types. A source built for one layer cannot be handed to the other without a wrapper, and the near-copies can quietly drift apart in behaviour. I want one shared set of stream interfaces that both the archive reader/writer and the container code accept. Archive extraction and building must keep working exactly as they do now.

Right now the extractor takes `archive::ByteSource&` everywhere: `read_exact`, `read_be`, the `BlockReader` wrapper that pulls 1 MiB blocks from its inner source, `extract_unguarded`, and the public `extract_archive_with_limits`. That `ByteSource` is declared in the archive header, next to a `ByteSink` with `patch` and `position`, a `VectorSink`, a `SpanSource` and a `FileSource` over `fs_util::FileHandle`. The container header has its own `ByteSource`, a `ByteSink` without `patch`, `BufferedFileReader` and `FileSource` over its `File`, and `MemorySource` over bytes in memory. Both `ByteSource` classes have the same contract: `read` returns a count, 0 only at end of input, and may return fewer bytes than asked. They are still distinct types, so the two layers cannot pass streams to each other.

My fix is to move the interfaces into one shared header under namespace `io`. That header becomes `io_streams.h`, which the archive header now includes. The writer side needs positional rewrites, so its sink becomes `io::PatchableSink`. In this file the only work is to use `io::ByteSource` wherever the archive type was used. I write out the `io::` qualifier instead of adding a using-declaration such as the one for `detail::is_separator`. That way a reader can see at once that the stream type no longer belongs to the archive layer, and a stale local type cannot be picked up by mistake.

`BlockReader` keeps deriving from the source type and overriding `read` with the same `std::expected<std::size_t, io::IoError>` signature. The error type was already `io::IoError`, so the override, the wiping of the plaintext block and the short-read loop in `read_exact` do not change. The one thing to confirm is that the shared `io::ByteSource` keeps the "0 means end" rule, because `read_exact` depends on it to report a truncated stream.

Other code has to change as well. `write_records`, `build_unguarded` and `build_archive` now take `io::PatchableSink&`. Every caller and test that used `VectorSink`, `SpanSource` or either `FileSource` will need the shared equivalents, which probably live next to the new interfaces; I still need to look at each of those call sites. Tests should check several things. A build into a memory sink followed by extraction from a memory source should round-trip the same tree. A source that returns a byte at a time should still extract correctly through `BlockReader`. A truncated stream should still fail with the same error.